Network matches on Windows need to work again with the reworked core protocol, version 2, which the Qt front end is also moving to. Whoever connects to a host but never greets should not keep it from accepting anyone else. Failure messages should read the same on every platform and name the port and address involved. The guest should show the match's end in its own words.

Today the Windows `Network` keeps its own rules that belong in the core. It has its own limit on how much the other side may leave unread (`mostUnread`) and its own Italian error text built from `FormatMessageW`. The core now owns these. Its `Session` probably decides itself when the backlog is too large, so `Link` has to report what is still sitting in `outgoing_`. Declaring `unsent()` here covers that. The session also tells its listener when the host changes, so `hostChanged()` has to be overridden next to the other `SessionListener` callbacks.

For failures, I map the Winsock codes to `net::Failure` and let the shared texts do the wording. `callFailedText` takes the address and the port, but `join` only remembers `callee_`. So I keep the port in `calleePort_` for when a call fails later, on connect or timeout. The header comment should also say that only one caller at a time waits to greet. The core's `Bye::NoGreeting` covers a caller who does not greet in time or gives way to another. `accepted()` probably needs a look so that a new caller replaces the waiting one. Tests should pin down the failure mapping, the wording that includes the port, `unsent()` matching the queued bytes, and a silent caller being sent away with NoGreeting.